Setting up a compression or decompression job from engine options is done twice today. The blocking engine calls do it one way and the interactive job controller does it another way, by hand. Both paths should configure jobs the same way, from the same options, so the memory limit, input name and predictor cannot drift apart between them.

Right now CompressStream and DecompressStream build a TCompressionJob or TDecompressionJob directly. For compression they set the input name, and the memory limit gets applied inside Run, which takes the options for that one purpose. TJobController does its own version. It calls make_unique with its own fFactory and sets the input name in StartCompression. It applies MemoryLimit later in Launch. Each path can quietly miss a setting the other one applies. I want the engine header to offer constructors that return a configured, not-yet-started job as a unique_ptr. The caller supplies the callback and dispatcher, because the controller needs its own threaded dispatcher and per-id status callback. Options.Progress is therefore not used there. Keeping the factory inside the options is cleaner than adding a separate parameter.

Once the job is configured this way, Run no longer needs the options, so it only starts and waits. Launch stops setting the memory limit. The controller gets a JobOptions helper that bundles MemoryLimit and fFactory, and both controller files now include the engine header. DecompressStream still reads Options() from the job after it runs. A test should check that a job built through either path carries the memory limit. It should also check that a compressed stream still records the input name, and that decompression still reports the stored flags.